The CP1252-to-UTF-8 conversion carries its own copy of the UTF-8 byte-encoding logic, while the same file already has a shared helper that the other converters use. Two copies of the encoder can drift apart, and a fix made in one may never reach the other. I want the CP1252 path to rely on the file's common UTF-8 encoding so there is one place that decides how a code point becomes bytes. The function's signature, linkage and output must stay exactly the same for every possible input byte.

Right now `Cp1252ToUtf8` maps each input byte to a code point. Bytes from 0x80 up to but not including 0xA0 go through the 32-entry `high` table, and every other byte stands for itself. It then encodes the code point inline, using one byte below 0x80, two bytes below 0x800, and three bytes otherwise. `AppendUtf8` sits in the anonymous namespace just below and does the same job for the UTF-16 decoding further down. So the CP1252 routine is a second, private UTF-8 encoder.

The fix is to make the loop body call `AppendUtf8` with the mapped code point. The catch is ordering. `AppendUtf8` is defined after `Cp1252ToUtf8` and is internal, so the call would not compile where the function sits now. One option is to move `Cp1252ToUtf8` into the anonymous namespace, but that would take away the external linkage its callers need. Another is to forward-declare the helper. I prefer to move `Cp1252ToUtf8` below `AppendUtf8`. I close the anonymous namespace after the helper, define the public function at namespace scope, and reopen the anonymous namespace for the UTF-16 helpers that follow. That keeps declaration order natural and avoids a stray forward declaration.

Behaviour has to stay byte-identical. Every value this function produces is below 0x10000, since the table holds `char16_t` values and plain bytes are at most 0xFF. So only the one-, two- and three-byte branches matter. I still need to confirm that `AppendUtf8` encodes those ranges with the same thresholds and lead bytes as the inline code. It probably does, because its tail matches the final continuation byte. The table's undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves as C1 controls and must keep coming out as two-byte sequences. The `reserve` hint stays as it is.

A test should convert all 256 single-byte inputs and compare each one against expected UTF-8. The cases worth pinning are ASCII 'A' as one byte, 0x80 giving the euro sign as E2 82 AC, 0x81 giving C2 81, 0x9F giving U+0178 as C5 B8, and 0xE9 giving C3 A9. An empty input should give an empty output.